When the session font snippet has to be written and its parent folder does not exist yet (for example on a fresh profile), writing it fails. The snippet's folder should be created as needed, and any failure should name both the folder and the file, with the system's reason.

SessionFontTable::EnsureSnippet reads the existing snippet and, when it is missing or differs from what is wanted, hands it straight to WriteFileAtomically. Nothing ensures the parent folder exists, so on a fresh setup the write probably fails with an unhelpful error. The uninstall path already makes its folder first, but it does so through QDir::mkpath, which returns only a bool. I am moving that code to std::filesystem::create_directories with an error_code, so this file can do the same without pulling in Qt. The message then carries error.message(), which says why the folder could not be made.

I create the folder only inside the branch that actually writes, so an up-to-date snippet causes no filesystem changes. An existing folder is not an error, and the error_code overload does not throw. A test should remove the snippet's folder, run the command, and check that the file now exists. It should also make the folder impossible to create and check that the error names the folder and the file.